When the photo-selection period in system settings is not usable, the countdown refuses to start and warns that the value "不是整数" (not an integer). A zero or negative period is no more usable for a countdown. The check and its warning should both require a positive whole number.

StartCountdown reads xptime from xtgnset row 1. When the value does not parse, for example "十分钟", it returns false, leaves tmr1 stopped, keeps idle true, and shows "选片时间设定“十分钟”不是整数，请在系统设置中修改！". The word 整数 describes only part of what the setting needs, because a countdown of zero or fewer minutes is also wrong. I'll make sure the check requires a value above zero, and I'll change the message to 正整数 so one warning covers text, zero and negatives alike. That seems better than adding a second message just for non-positive numbers.

The existing test, PeriodThatIsNotANumberKeepsTheClockOff, matches the prompter text exactly, so it needs the new wording. It should still check that StartCountdown returns false, tmr1 stays inactive and idle stays true. I should probably also add cases for "0" and a negative value. They would show that those values get the same warning and also leave the clock off, so the positive bound is really enforced and not just reworded.